The test article generator can only plant short shared passages into otherwise unrelated articles. In that mode similar pairs are rare, and the whole set must be held in memory. That does not look like real collections, where articles come in families of near-duplicates and similar pairs grow linearly with the set. We need a generator mode that produces such families at any size with little memory, so the scanner can be tested and measured on realistic data.

Today TArticleSetShape describes sets whose articles share passages only where the generator plants them, with PairsSharing deciding which pairs get one, and Generate returns every text in a vector. I want a second mode. Each family is an original of random length drawn from the vocabulary, followed by 0 to NearCopies copies. In each copy, every word is independently edited with probability EditRate, and an edit is a replacement, a drop, or an insertion before the word. The new fields get defaults of 5 and 0.1, so existing shapes are unaffected. Instead of returning a vector, GenerateNearCopies hands each text to a std::function callback, original first, so huge sets never sit in memory at once. That is why the header needs <functional>.

Edge cases: the copy loop has to stop at shape.Articles even in the middle of a family. Word picks use Zipf-like weights, so the texts look natural. The differential test then needs a NearCopies flag in its cases, and it should check scanner rows against brute-force comparison of every pair.